The random-numbers demo runs its examples together in one block of console text. The three-dice result runs straight into the Poisson arrivals output, and the Student t line runs into the reproducibility example. Each example's output should be set apart by a blank line so the demo is easier to read.

RandomSection prints several independent examples in a row: three-dice sums, Poisson arrivals with Erlang waiting times, a Student t quantile check, and seed reproducibility. Each example ends its last output line with a single newline. So the dice result and the t-quantile comparison sit directly above the next example's first line, with nothing between them. The fix is to end those two closing lines with two newlines, which leaves a blank line after each of those examples.

I add the extra newline to the existing final insertion of each of those two examples. Printing a separate blank line at the start of the next example would do the same job, but this way the gap stays attached to the block it closes. The trailing separators of the other examples in this function, and of neighbouring sections, probably still need a look for consistency. The numbers printed do not change, only the whitespace. Any test that compares the full demo output to a stored transcript needs its expected text updated to include the two blank lines.